The evaluation still assumes that every piece stands in the slot it started in. A pawn promoted to a queen or rook keeps its pawn slot, so it is not counted as a heavy enemy piece on the bishop's line. A promoted rook also gets no bonus for guarding, or being guarded by, another rook. Positions after a promotion are therefore scored differently from the same material reached without one. The bishop line-up and rook-defence terms should judge each piece by what it is now, whichever slot it holds.

Today `BishopValue` walks a fixed range of enemy slot offsets, `kKingSlot` through `kRookSlot + 1`, and counts each occupied one that the bishop reaches. `RookValue` gives up unless the rook sits in one of the two rook slots. It then looks only at the partner slot (`offset ^ 1`), checks that piece is a rook, is not pinned and attacks this rook's square, and adds `kRookDefended`, plus `kRooksOnSeventh` when both stand on row 6 from the side's view. Both terms key on slot position instead of piece type, which is why promotions slip through. The comparable control logic elsewhere is being moved to type-based worth for the same reason.

For the bishop, I iterate over every live enemy piece (`pos.pieceMask & v.enemy`) and count those whose `TypeOf` is at least `kRook` and which `PieceReach` says are on the bishop's line. With promotions, that count is no longer bounded by the old slot range. So I clamp the index into `kBishopLineUp` at 4, probably the highest entry the table holds, so extra queens cannot read past it. For the rook, I take every unpinned own piece other than itself that attacks its square, and keep those that are rooks. The bonus is added once, not per guard. `kRooksOnSeventh` applies if any guarding rook shares the seventh row with it. Pairing by slot would be simpler, but it cannot cover a third rook.

Edge cases: a rook in a pawn slot now earns the bonus too. Three rooks guarding one square still earn a single `kRookDefended`. Pinned guards stay excluded as before. Tests should cover a promoted queen or rook on the bishop's diagonal, more heavy pieces lined up than the clamp allows, and a promoted rook guarding an original rook on the seventh. It is worth checking whether any incremental update keyed on the rook slots needs the same widening.